The same facts are spelled out again and again across the code. The energy of state n, n squared times E1, is written as an inline square in the physics code and as a private `Level` helper in the observables plots. Colours such as the grid grey, the weight blue, black, white and the imaginary-curve red are repeated as raw RGB triples in several files. I want each of these facts to have a single home that every user shares. The drawing and the numbers must stay exactly as they are now, so that a later edit to one copy cannot quietly leave the others behind.

In the observables plotting file, the anonymous namespace defines `kBlack` as RGB(0,0,0), `kLevelColor` as RGB(180,180,180), and both `kWeightColor` and `kSpreadColor` as RGB(70,120,210). It also has a `Level(k)` helper that returns (k+1)^2. `GFLevels_DrawContent` uses `Level` to place the grey level lines, the level-number labels and the weight bars, and it resets to `kBlack` afterwards. `GFTrace_DrawContent` does the same reset. Outside this file, the same energy factor n^2 is written inline in `PhaseStep`, `PhasesAt`, `Turned`, `SquaredGap` and the energy variance in `Measure`. The same grey is also `Graph::CGrid`.

The physics header for the box now gets a constexpr `EnergyFactor(n)` that returns n*n as a double, so the observables file includes it and drops `Level`. The index has to shift: `Level(k)` took a zero-based k, while `EnergyFactor` takes n, so every call becomes `EnergyFactor(k + 1)`. That covers the line, the label and the bar positions. It is easy to get wrong by one, and doing so would move every bar one level to the left. I could have kept `Level` as a thin wrapper, but one name for the concept is the point of the change. `kComponents` is at most 6, so n*n is computed exactly in int and converts to double exactly. The plot positions do not change.

For colours, I am pointing the local constants at shared toolkit names: `tk::kGridGrey` for the level lines and `tk::kWeightBlue` for both weights and spread. I am removing the local `kBlack` in favour of `tk::kBlack`, which other files already use. `kMeanColor` stays a local RGB(220,0,0). I am keeping the local names `kLevelColor` and friends because they say what each colour means in this plot. The toolkit constants must have the same RGB values as the old literals, or the plots will change colour. I need to check their definitions, probably in the toolkit colour header, since `kGridGrey` and `kWeightBlue` (and `kCurveRed` for elsewhere) may have to be added there. The long `DrawSString` call gets wrapped only for line length.

One thing to watch elsewhere is the energy mean in `Measure`. It multiplies weight by (k+1) twice rather than by the factor once, because the rounding differs. That line must stay as it is, with a comment, while the deviation can use `EnergyFactor`.

For tests, I want a compile-time or unit check that `EnergyFactor(n)` equals n*n for n from 1 to `kComponents`, with `EnergyFactor(1)` equal to 1. Existing physics tests on phases, turning and observables should pass bit for bit. If there are image comparisons of the level plot, they should show the same bar positions and colours as before.